The dimension class CAxe exposes all of its state as public data members: the value list, count, collapsed flag, cursor index, graph range, name, scale and editability. Any file can read or overwrite them directly, so nothing keeps them consistent. For example, a graph range can be left empty or partly updated, and a count can disagree with its values. The class should own its state, and the rest of the code should read it only through the class's interface. Every current caller, including the value-label logic in this file, must keep behaving exactly as it does today.

This file decides which value labels appear on the table view. PointValue picks a cell for a column and row. If an axis is collapsed, it uses that axis's cursor index in place of the position. It then swaps column and row according to whether the first axis is the sheet's X, and reads the data axis's values, optionally as a percentage of the sheet's base. ValueLabelVisible rejects positions at -1 or equal to an axis count. It then runs the extremum test against the neighbours along each axis that is not collapsed. Every one of the axis reads goes straight to a public member of CAxe.

Since CAxe is turning its members into accessors, this file has to follow along. It only reads axis state and never writes it. So each access to Collapsed, CursorIndex, Count and Values becomes a call to the same-named accessor, and the logic stays as it is. For Values the change matters: other call sites assign through Values()[i], so the class probably needs both a const and a non-const overload. Here the axes come in as const references, so only the const one is used.

I am keeping the class's own accessor names rather than adding local helper wrappers, and I am not leaving the fields public behind a friend declaration. Either of those would keep the scattered direct access that the change is meant to remove. Writes to the graph range elsewhere move to a setter that takes both ends together. That rules out the half-updated range that separate field writes allowed, but nothing in this file touches it. The other users of CAxe need the same treatment, and the whole project still needs a look for any direct field access left behind.

The edge cases must come out exactly the same. Count() has to return an int, because it is compared with int columns and rows and clamped alongside kMaxColumns. Cells outside Values() still read as 0. Positions at -1 or at Count() still hide the label, and a collapsed axis still clears the extremum unless the position equals the cursor index. A test should pin down label visibility for each mode, for collapsed and expanded axes, for the corners of the base-advance strip, and for the percent path. The results must be identical to the current behaviour.